The BLE flow tests repeat the same two-line check again and again: first that a run ended exactly once, then that it ended with a given code. The wanted outcome is one short, uniform check for "exactly one end, with this code." This cuts noise and keeps the many test files consistent.

Across the BLE flow suites, each test that checks how a run finished asserts `ends.size()` equals one and then compares `ends[0].code` with the expected value. In this file that happens in `AnswersThatEndTheRun`, inside its row loop, and in `MissingRegionEndsBeforeConnecting`, which expects 4142. A fixture helper, `onlyEnd()`, probably returns the single end's code and fails if the count is not exactly one. With it, each pair becomes one `ASSERT_EQ(onlyEnd(), code)`. I keep it an ASSERT so that a wrong count or code stops the test, as the old ASSERT on the size did for a wrong count.

The other suites get the same rewrite. Some of them also swap hand-written resets of `ends`, `steps` and `module` for `clearRun()`. Where a test goes on to read `ends[0].device`, the helper has probably already made sure the vector holds one entry. I should check that a failure inside the helper reports something clear, ideally both the count and the codes. In the row loop, `SCOPED_TRACE` still gives each failing row its context. The code check moves from an EXPECT to an ASSERT, so a wrong code now stops these tests where it did not before.